Property dialogs such as the flags, mobile extra info, object special, traps and misc-object dialogs write their record straight into the level. The undo history only gets an empty step when OK is accepted. Each accepted edit should be a real, undoable history step of its kind, and a refused write should record nothing.

Right now ObjectRecordDialog keeps a raw LevelBlock pointer from openFor and calls the write callback on it directly. Separately, TForm1 wraps each dialog with recordingAccepts, which connects the accepted signal to door.edit(kind, ...) with a lambda that does nothing. That means the real mutation happens outside the door. The history step is just a marker, and it is recorded on acceptance whether or not the write actually changed anything useful.

I want to route the write itself through the door. The base dialog will take a LevelEditDoor and an EditKind. openFor will only take the index and read the level from the door. writeAndClose will call door_.edit(kind_, ...), applying write to current.levelBlock, and show the refusal message if there is one. Because of that, KindRowsDialog has to accept door and kind and pass them up. TForm9 and TForm12 will supply TriggersTraps and MiscObject. TForm3/4/5 get their own kinds, and recordingAccepts goes away. I should probably check how door.edit handles a refusal, whether it drops the step. A test should confirm that OK then undo restores the record, and that a refused write leaves no step.